The JSON action writer has grown hard to read. The Registry case of the switch in `Action` carries a long inline block that writes the item fields, the policy, the user, and the before/after change with its created keys. The error object is also written inline at the end of the function. Because of this the switch is hard to scan, and the per-kind structure gets lost in detail. I want this restructured so each part reads on its own. The JSON output must stay byte-for-byte identical: same keys, same order, same conditions.

Right now `Action` opens an object and switches on `record.kind`. The Registry branch is a braced block with its own locals. It dereferences `record.registry` and writes kind, outcome and position. Then it writes key, valueName, keyType and value. The policy is added if present and the user if non-empty. When `record.change` is set, it writes before, after and a createdKeys array built through `KeyText(change.root, key)`. After the switch, if `record.error` is set, the code writes an inline "error" object: number, source, and description via `DescriptionText`. It adds systemCode and systemText only when `SystemCode` is non-zero. The Command branch and whatever follows it are written inline as well, but they are shorter.

Nothing is broken. The problem is the Registry branch and the error tail, which together make `Action` long. They also mix two levels of detail: dispatch by kind, and field-by-field serialization. I plan to move the Registry body into a helper taking the writer and the `ActionReport`. I'll move the error block into a helper taking the writer and an `ErrorRecord`. Then the switch case becomes a single call followed by `break`, and the tail becomes one conditional call. The error helper takes the dereferenced record rather than the optional or pointer. That lets it use `error.Number` and the other fields directly instead of repeating `record.error->`, and the caller keeps the presence check.

I could also pull out the Command branch to make things symmetric. But it is already compact, and leaving it keeps this change focused on the two blocks that actually hurt readability. I'm also not changing the shared opening and closing of the object. `BeginObject` and `EndObject` stay in `Action`, so the helper writes only keys inside an object that is already open. That matters: the Registry helper must not open its own object, or the output nesting would change.

The edge cases are about preserving order and conditions exactly. Keys must come out in the same sequence: kind and outcome, then position, then key and valueName, keyType, value, policy, user, and the change fields. The error object still comes after the kind-specific fields and before the closing brace. The `int64_t{...}` brace conversion for the system code stays as it is. The zero check on `SystemCode` also stays, so a zero code still omits both system keys. Both helpers use only functions already called in this code, such as `Position`, `PlaceOf`, `PolicyJson`, `ValueJson`, `KeyText` and `DescriptionText`. They are defined before `Action`, so no forward declarations are needed, and callers outside this file probably need no changes.

Tests should check that the output is unchanged. For a registry action, cover records with and without a change, and with and without a user and a policy. Include multiple created keys to check the array order. For errors, cover a zero system code (systemCode and systemText absent) and a non-zero one (both present). Comparing against previously produced JSON strings would catch any reordering or nesting slip.